The main window's Help menu does nothing today: About, Contents and Check for updates are not wired up, and F1 opens no help. Users need these to see the version, read the help, and get updates, so the menu entries should work.

Today the main window class declares handlers for Preferences, Exit, the timers and the like, but has none for the Help menu's About1, Contents1 and Checkforupdates1 actions. It also holds nothing that could show help. I am adding three slots next to Preferences1Click and a HelpRouter1 pointer beside FrmSettings, with only a forward declaration in the header. The router is created in the constructor so that F1 is installed early. Its help file is set in FormCreate, from the program folder. About opens a modal TAboutBox. Contents goes to the router. The update check works out the service URL, taking the central service's URL if there is one and the default endpoint if not.

The edge case that matters is a successful update check. The update finisher waits for this program to end. For that reason the handler calls Exit2Click directly instead of going through the CloseMinimize behaviour, and I say so in the header comment. Tests should pin down several things: the About box values and caption, F1 routing to the topic of the focused widget, a missing help file being reported, the update description URL built from the service, and the update check asking through the program's prompts.